The office-data logic, like the stock, remedy and provider logic classes next to it, builds its own Qt dialog. It includes the concrete dialog headers and shared dialog-part helpers, and it checks against a locally known office-data command constant. That ties the record-handling logic to specific widgets, so the logic cannot be driven or tested without the real dialog. We want the logic to ask a separately provided dialog service to edit the office record, to use the shared command code, and to use the shared record-access helpers. The stored data and the user-visible behaviour should stay as they are.

Today CLogicOfficeData::OnCommand returns 0 unless the command code is kCommandOfficeData. It then opens the table if needed and reads the current row into m_record. After that it builds a COfficeDataDialog on Finance::DialogParent(command), seeds it with SetRecord, runs exec, and on acceptance copies GetRecord back before writing. So the logic class owns a widget's lifetime and knows about QDialog::Accepted, and the file pulls in DialogParts.h and OfficeDataDialog.h for that alone. The sibling logic classes for stocks, medicines and providers have the same coupling through their own detail and management dialog headers.

I want OnCommand to stop knowing what a dialog is. I plan to fetch an IReferenceDialogs through Service<> and call EditOfficeData with command.window and a pointer to m_record. A true result means the user accepted and the record was edited in place. A false result means cancel or failure. Passing a pointer removes the separate SetRecord/GetRecord round trip. Behaviour on cancel is unchanged: return 0 without writing. If the service is not registered, OnCommand also returns 0, which is simply "nothing happened" rather than a crash, the same answer as a failed Open or Read. The command check moves to CommandCode::OfficeData from core/CommandCodes.h, so every logic class compares against one shared definition.

I could keep a thin local wrapper that still constructs the dialog, but that keeps the include dependency I am trying to remove. Moving dialog construction behind the service interface lets the dialog side live elsewhere and lets a fake stand in. Command.window replaces Finance::DialogParent(command). Whatever the service does to find the parent widget is its business. I still need to check that the implementation parents the dialog as before.

The record helpers move from the Finance namespace to Records: OpenOrdered, BeginAddOrEdit, FinishWrite, ReadText, WriteText and, in siblings, OpenField, LocateId, FieldPtr and TablePtr. This is a rename only. Open still seeds an empty row when MoveFirst does not return 1. Exchange still reads every text field plus the two tax fields and only reports success if all text reads succeeded. On write it still calls FinishWrite with the combined ok, so a partly written record is not stored. Finance::Cell in the providers file stays in Finance, since it is display formatting, not record access. In the medicines logic, ConnectList goes away, and column sizing uses List()->ClientWidth() instead of reaching into viewport(). Both fit the same move away from widget details in logic code. I need to check that whatever took over the combo-selection hookup still calls SetProviderFromList.

Other things have to change too. The ReferenceDialogs header and its registered implementation must exist and be registered before these commands run. CommandCodes must define OfficeData with the value kCommandOfficeData had, or senders break. Records must expose every helper I rename. Any leftover references to the removed dialog headers and DialogParts need a look, probably in the build files too.

Tests should register a fake IReferenceDialogs. When it returns false, OnCommand returns 0 and the table row is untouched. When it returns true after changing a field and the tax rates, OnCommand returns 1 and a fresh Exchange read gives back the edited values, including the rates as formatted by RateText. With no service registered, OnCommand returns 0. Any other command code returns 0 without touching the service. An empty source still gets a seeded first row on Open.